The path CLI test's check that a printed position grades the same as its puzzle reads that puzzle from a data file of its own instead of from the text the test already works on. The check should use the first line of the test's own input, so both halves always cover the same puzzle.

In `JsonLinesParseAndEveryWorkerCountGivesTheSameBytes`, the test compares `--path --json` output across worker counts for `file`. It then builds `first` by re-reading "qq-expert-a.txt" through `DataLines` and `Joined(..., 0, 1)`. That ties this last step to one data file and one helper, separate from what the rest of the test grades. If the test's input changes, or that file or helper changes, the check can quietly drift onto a different puzzle. I plan to cut the first line, with its newline, straight out of `text`, which is probably the content already written to `file`, using `text.substr(0, text.find('\n') + 1)`.

One edge case matters. If `text` had no newline, `find` returns npos, npos + 1 wraps to 0, and the file written for `first` would be empty. Since the test feeds multi-line input, that shouldn't happen, but it still needs a look. The assertion itself stays the same: `--candidates --grade` on the printed position must equal `--grade` on `first`.